The screenshot walker and several test fixtures set and clear the signed-in user by assigning to or resetting the global user pointer directly. That skips whatever the application normally does on sign-in and sign-out. Tests and captures should go through the same sign-in/sign-out path the app uses, so their state matches real sessions.

Right now walkWindow saves gCurrentUser, calls reset() on it to capture the "nobody" screen, then assigns the saved pointer back and reloads the auction screen. walkDialogs likewise assigns the first user from gUsers to gCurrentUser before the settings and profile dialogs, and resets it before the new-profile dialog. Raw pointer writes like these probably bypass any notification or bookkeeping tied to a user change, so screens may react differently here than in a real session. I am routing every such write through CurrentUser::instance().signIn(...) and signOut(). Reads of gCurrentUser stay as they are, for example setting Editing or checking for nullptr.

The same swap is needed in the typed-numbers test (wizard setup and cleanupTestCase) and in GridFixture::reset. Other places that still assign gCurrentUser directly need a look too. In walkWindow, signIn must take the saved user back, and signOut must leave the current user empty, so that LoadAuctionScreen still renders the "nobody" state. A test should check that after signOut the current user is null, and that after signIn the same user object is restored.